When a data row has more cells than the packet declares fields, and the extra cell is an object, array, or otherwise wrongly typed, the reader indexes past the end of the field list. It can crash or print garbage. It should report the row as the wrong size.

In `Enter`, under `Context::Row`, once fields have been seen the code calls `WrongCell(m_rowsRead, m_row.size(), ...)`. `WrongCell` then looks up `m_packet.Fields[field]` with no bounds check. If the row already holds as many cells as there are fields, `m_row.size()` is one past the end. The lookup is undefined behaviour before any message gets built. The real fault in that case is an overlong row, and `WrongRowSize()` already exists to report that.

I'll guard in two places. In `Enter` I'll check whether `m_row.size() >= m_packet.Fields.size()` and call `WrongRowSize()` first. `WrongCell` will get the same check on `field`, because other callers probably pass a cell index the same way and should get the same protection. `WrongRowSize` is const and presumably throws, so control never reaches the indexing. Tests should cover an extra nested object, an extra nested array, and an extra scalar of the wrong type, each in a row that is otherwise full. All three should give the row-size error, and a wrongly typed cell within bounds should still give the per-cell message.